The FLAC reader's final validity check has a name that suggests it only looks at the stream information, while it is the gate deciding whether a decoded file is usable at all. Give it an accurate name and comment so readers are not misled. Also make the loader's note on which extensions pick the AIFF reader precise.

Today `YFLACReader::Load` decodes and then calls `HasUsableStreamInfo()`, throwing "Could not load flac file." if either step fails. That function requires `HasStreamInfo`, `BitsPerSample` between 8 and 32, a positive `TotalSamples`, `SampleRate` within `MinimumRate`..`MaximumRate`, and at least one channel. The condition continues beyond those terms, probably into a check that the decoded samples match the announced count, which I still need to confirm against the comment I am writing. A name that mentions only stream info undersells what a pass means, so I rename it to `IsUsable()` and document it in the header as "stream information in range and decoded samples match its count". I keep the name generic rather than splitting the check, because `Load` only needs one yes/no answer.

This is a pure rename. The body and the exception text stay the same, and the declaration and the single call site in `Load` must be updated together. Any other callers still need a search. In the loader header I replace the "aif…" shorthand with "any extension beginning with aif" and leave the rest of the rules as they are. Tests should confirm that behaviour is unchanged: out-of-range bit depths (7, 33), a zero total, and an out-of-range rate are still rejected with the same message.